The reader's position label in the status area, which shows text like "position/maximum xx.xx%", can be too narrow for its text. With a long book read near the end, or after a skin sets a larger font, the text is clipped. The label should always be wide enough for the longest position it can show (a seven-digit book read to 100%) in whatever font it currently has. It should never be narrower than the window's layout made it, and it should stay inside the window.

Right now the controller sets the position label's text from StatusLine::progressLabel and leaves its width to the window's design, probably through a minimum width set in the form. That minimum was picked for one font and for short numbers. The longest label, "8888888/8888888 100.00%", is wider than that, and a skin that raises the font size makes things worse. Nothing reacts when the font changes.

I'll record the label's designed minimum width once, in the constructor, and compute the width the widest possible text needs in the label's current QFontMetrics. Eights stand in for the widest digits, and StatusLine can supply that string so the format stays defined in one place. I'll add a blank's advance on each side so the centred text has some air, plus the contents margins and twice margin(). The label then gets setFixedWidth of the larger of the two values. Taking that maximum keeps the window's intended look when the font is small. A fixed width, rather than a width that follows each text update, stops the label jittering as the numbers change. Because the controller already filters the label's events, I can refit on QEvent::FontChange, so a skin applied later is covered as well.

The test should set the longest text on the label, then check two fonts, the window's own and a 16-pixel one. For each font it checks that the text's advance fits in contentsRect, that sizeHint is no wider than the actual width, and that the label's right edge lies inside the reader window.